The test that checks a names-write reads no constants beyond its backup now miscounts. The run also reads the device identification (firmware version and model). The test treats those reads as settings reads, so it no longer checks what it claims to. Its filter should accept them as the run's own reads.

The test's settingsRead predicate matches any three-byte request starting with 0x01 whose parameter word is not the status word, password or factory number. It then counts such reads inside the backup window, expecting more than 500. Presumably later assertions check that no further settings reads happen past the backup. Now that the run also reads the device identification, its version and model reads fall into the "settings" bucket. That would break, or distort, the check that nothing beyond the backup is read.

Rather than lengthening the chained != comparison, I loop over an initializer list of ParamAddress values and compare each word(). That keeps the exclusion list readable and easy to extend, and the comment should name the identification reads too. The 500 lower bound stays as is. The test should still fail if any settings read that is neither the run's own nor part of the backup appears after the backup, while identification reads no longer count against it.